The game's startup, frame loop and round logic are moving into their own module, and that code has to build the physics scene, create the balls and the player body, tear the scene down, and run picking and throwing. Today the physics header offers only the shared types, so none of that is reachable from outside. The physics module needs a public interface that the game code can call.

At present the physics header declares the shared records, such as the look-at report with its face id and name, but no operations. Start-up now wants to call one set-up routine with the world, the object array, the player, the model slots, both compiled list bases and the sound sources. So I am declaring that routine together with the rest of the physics surface: building the table's collision tree, creating balls and the player with their force, torque and transform callbacks, the rolling-resistance joint callback, and the per-pass look-at-and-hold call that returns a LookAtReport. The header comments record the order the set-up depends on: the table model must be in slot 0, the display lists must be compiled, and the sound bank's ten sources must exist. Start-up already follows that order. I am grouping the declarations by concern instead of leaving one catch-all entry point, so each part can be tested against a real Newton world.

For release I pass the array by pointer-to-pointer. That lets the call free what the seven records own, free the array, and null the caller's pointer, so a second shutdown cannot double-free. The table tree sets each face's attribute to the texture index of its material group. The look-at report reads that value back as faceId, and 0 means something other than the table. A test should check that a ray aimed at the table reports a non-zero faceId, and that after release the pointer is null.